Table and field names are meant to match regardless of case, but different parts of the library fold case by different rules. Some follow the process locale and others fold ASCII only. All should follow one ASCII-only rule, so lookups and duplicate checks agree whatever the locale.

Right now `Database::table` and `findTable` key their map through a private `upper` that calls `std::toupper`. The dBASE header parser and `validateFieldList` carry their own copy of the same helper for duplicate field-name checks. The SQL virtual-table layer, which attaches tables by name, folds with `sqlvtab::upperAscii`, which touches only a–z. `std::toupper` depends on the current locale. Under a single-byte locale, bytes above ASCII, including pieces of UTF-8 names, can fold differently from the SQL side. A table registered through one path could then probably miss a lookup from the other. I don't want to switch everything to `std::toupper`, because SQL identifiers fold ASCII only and the results should not depend on locale.

So I'm moving the ASCII folder into the core `velmora::db` header next to `findField` and deleting the locale-based copies. The `Sql::prepare` and `fieldDecimals` callers then drop the `sqlvtab::` qualifier. `findField` and the `strcasecmp` tag lookups still need a look to confirm they follow the same rule. Tests should check three things. `table("alma")` must be found by `findTable("ALMA")`. Two names that differ only in a non-ASCII byte must stay distinct. Header fields that differ only in ASCII case must be rejected as duplicates.